The virtual camera's bulk streaming always sends each frame as one payload transfer with the end-of-frame bit set. A real camera can split a frame across several payloads, and the driver's bulk path has no test for that case. I want the simulator to be able to inject this fault once per frame: a frame sent as two payloads, where only the second carries EOF. Then a test can confirm the driver drops such a frame rather than delivering it partly.

Today NextBulkTransfer writes the header once per frame with end-of-frame always true. It measures the payload as header plus the whole of frame_.bytes and copies from offset_ minus the header. When offset_ reaches total, it counts the frame as sent and calls producer.FrameSent. The only header faults in bulk mode are the error bit and a corrupt header length, and the fault counters hold five PayloadFault slots. I'll add a sixth fault and have the streamer track the frame range of the payload in progress with payloadStart_ and payloadEnd_. Normally that range is the whole frame. Under the fault, payloadEnd_ is halved and the header's EOF bit is cleared.

When one payload finishes, I reset offset_. If the frame isn't finished yet, I move the range to the remainder and write a fresh header with EOF set. Keeping this inside the existing state machine avoids adding a second code path. zeroLengthOwed_ still applies at each payload boundary. Frames sent and FrameSent should count only after the last payload. faults_ grows to 6. On the driver side, the header check needs to report EOF. The test adds kSplitPayload to the damaged-payload loop and checks that FramesDropped rises and the next whole frame is delivered.